Drawing clipped to a polygon selection is only available inside this one source file, yet the selection and clipboard editing work now needs the same per-polygon clipping from another unit. Separately, a selection list can contain a piece of fewer than three points between separators. Today such a piece can end with the drawing happening unclipped, over the whole destination, instead of touching nothing. The wanted result is one shared, declared helper that any unit can use, and a degenerate piece that draws nothing while its neighbours still clip correctly.

Right now a template in the file's anonymous namespace, ClippedToEachPolygon, takes the destination bitmap's DC and walks the separator-delimited list with IEForEachPolygon. For each piece it builds a region with CreatePolygonRgn in ALTERNATE mode, selects it as the clip, runs the draw callback, resets the clip with SelectClipRgn(dc, nullptr) and deletes the region. The three copy workers call it: _CopyPolygonToPoint, _CopyPointToPolygon and _CopyPolygonBitmap. Because it is a file-local template, nothing outside this file can reach it. The new clipboard and selection unit (ClearSel, CropSel, the selection paste) probably needs exactly this behaviour.

The problem comes from the Win32 contract. A piece of fewer than three points encloses no area, so CreatePolygonRgn can give back no region at all. Passing that null handle to SelectClipRgn does not mean "clip to nothing". It means "remove the clip", so draw() then paints the whole canvas. _CopyPolygonToPoint rejects a total Count below 3, but that says nothing about each piece once separators split the list. _CopyPolygonBitmap has no guard of any kind. The fix belongs in the helper: any piece with n < 3 is skipped before a region is made. Skipping is the right result, because the piece covers no pixels.

To share the helper, I move it out of the anonymous namespace and declare it in the header beside IEForEachPolygon, as IEForEachPolygonClipped. I considered keeping it a template in the header the way IEForEachPolygon is, but then the header would need the DC and region calls and everything they pull in. A non-template function taking a const std::function<void()>& keeps the GDI work in this file. Per-piece type erasure costs almost nothing next to a CopyRect or Draw. The header must include <functional>, and the declaration's comment should state the even-odd fill and the skipping of short pieces, since callers depend on both. The three copy workers switch to the new name with their lambdas unchanged. GrowTo and PolygonBox stay file-local.

Some edge cases need care. A list that mixes a valid triangle with a two-point piece must still draw the triangle. The clip must be reset after every piece, so a skipped piece cannot inherit a clip left behind by the previous one. Skipping happens before CreatePolygonRgn, so no region is leaked or deleted twice. Whether IEForEachPolygon passes empty runs between adjacent separators is worth a look, though the n < 3 check covers them either way.

A test should fill a destination with one colour. It should then run the helper with a list holding a valid polygon and a one- or two-point piece, drawing with a solid fill of another colour. Pixels inside the polygon should change and a pixel far outside should not. A list made only of short pieces should leave the bitmap untouched. I would also check that two overlapping pieces each clip on their own, and that _CopyPolygonBitmap still copies only inside its polygon.